The EngineCycle test that checks a rescan opens no recording has its own hand-written inotify loop. The scan cache tests already use a helper that watches a folder for file opens. I want one shared version of that helper that both suites use, so the logic lives in one place. If inotify is unavailable, the check must fail visibly instead of passing unseen.

Today ARescanOpensNoRecording sets up inotify itself. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and watches source->Path for IN_OPEN. It runs two rescans, then drains the events through a 4096-byte buffer into a QStringList and compares that list to empty. The scan cache test file has a local OpenedDuring helper that does the same job better. It uses a 64 KiB buffer, skips directory events via IN_ISDIR, decodes names with QFile::decodeName, and returns a QSet. I'll move that helper into the shared test support, declare it in the header next to CachedTestFile with an added QSet include, and delete the local copy and its inotify include from the scan cache file. Then I'll drop the inotify and unistd includes here and call the helper with a lambda that rescans twice.

The local helper called ADD_FAILURE when inotify could not start. That ties it to gtest, which the shared support may not want. Instead, the shared version returns the sentinel name "(no inotify)" after closing any descriptor it opened. Any expectation of an empty set then fails visibly. The test compares against an empty QSet<QString> and still checks that the queue holds "Show - Waiting".